The doc comment that explains `bind()` (it pushes the callee's block scope, binds each parameter to its argument or the absent value, and returns the scope id that release() needs) sits above the `bindEach` template instead of `bind`. Readers and tooling attach it to the wrong function, so it should move to where it belongs.

Right now two doc comments sit back to back above the `bindEach` template. The first one describes `bind`: it pushes the callee's block scope, which the caller makes its block base. It binds each parameter to the argument at its position or to the absent value, and it returns the scope's id for release(). The second one, which is correct for `bindEach`, says it is bind() with the argument at each position taken from `argumentAt(i)`. Meanwhile `bind` itself, the function that takes `const Variable* args` and forwards to `bindEach` with a lambda, has no comment of its own. The bind description was probably left behind when the generic helper was pulled out above it.

The fix is only a move. The three-line `bind` comment goes directly above `bind`, and `bindEach` keeps only its own comment. I want to move it rather than merge the two, because the `bindEach` text refers to bind() for its meaning. That only reads well once bind() carries the full description. No behaviour changes, so there is nothing for a test to check.